Several catalog detectors (defensive class suffixes, bare dataclasses with only `pass`, very short assignment targets, and functions mixing `return` with `yield`) each walk the whole module separately. Each walk visits every statement only to check its node kind and skip most of them. On large files this repeats the same traversal once per detector. It also keeps a private walk helper in this file that can drift from the shared walker. The detectors should use one cached, type-grouped traversal of the module. Their findings, messages and reported offsets must stay exactly as they are now.

Right now this file has its own `walk_module` template. It builds a fresh `StatementWalk` and runs it over `ctx.statements()` with `StandardDescent`, calling the examine callback on every statement. Each of the four walking detectors passes a lambda that first does `py::dyn<...>` on the statement and returns early unless it is a `ClassDef`, an `Assign` or an `AnyFunctionDef`. So every detector pays for a full module traversal and then throws away almost all of what it visits. The shared walkers already keep a cached walk on `model.index`, but these detectors ignore it.

The cause is the local helper, not the detectors' logic. The shared walkers code already caches the expression walk in `model.index.expression_walk()`. It also had a `walk_module_blocks` that cached a flat statement list. I could switch these detectors to that flat-list version, but they would still loop over every statement and test its type. Instead, I am replacing the cached flat lists with a structure that is filled once with `add` and then sorted by node kind with `group()`, exposed through `reached_expressions`. On top of that, `for_each_reached<T>(ctx.model, ...)` can hand each detector only the nodes of the kind it cares about, already typed. That removes the `dyn` casts and null checks from the detectors, and the local `walk_module` with them. This file then includes `walkers.h`. The walkers file no longer needs `parser/statement_walk.h`. `walk_statement_blocks`, `walk_module` and `walk_module_blocks` go away there, so any other callers of those still need a look.

The detector bodies otherwise keep their exact checks and message text. `detect_defensive_overengineering` still reports once per matching suffix. `detect_dataclass_without_behavior` still requires both `has_bare_dataclass_decorator` and `is_only_pass`. `detect_unclear_variable_name` still flags `Name` targets shorter than three characters at the assignment's start. `detect_mixed_return_style` keeps its single reused `StatementWalk scan` for `mixes_return_and_yield`. That is a separate body-level scan, not the module walk.

The edge cases I need to check are about what counts as "reached". The old walk used `StandardDescent`. The shared walk must reach the same statements, including classes nested in functions, assignments inside nested blocks, and methods inside classes. Otherwise findings silently appear or vanish. Grouping also has to work for `AnyFunctionDef`, which is a family of node kinds rather than one concrete kind, probably both sync and async defs. Report order may change once nodes are grouped by kind rather than visited in source order, so whatever sorts or compares findings needs a look. The index must also not build the cache twice when several detectors ask for it.

Tests should pin down that each of the four detectors reports the same messages at the same offsets as before. The fixtures should cover nested classes, an async function mixing `return` and `yield`, tuple and chained assignment targets, and a class matching more than one defensive suffix. One test should run all detectors on one model and check that results don't depend on which detector fills the cache first.